In the user patchbay types dialog, text typed into a cell goes into the types exactly as typed, blanks at the start or end included. Reading "user.bay" back gives the text without those blanks. So until the next load, the list, the user bay pop-up and the spacing applied to the document can disagree with the file, and saving again after reading can write different bytes. A typed cell should enter without blanks at its ends, with blanks inside a name kept. Everything the user sees should then match what the file gives back.

Today GridlistUserBays_CellAction takes the finished edit and, unless the list is only following the types (m_followingTypes), passes GridlistUserBays->Cell(row, column) straight to m_types.setCell. That text is raw. A name typed as "  Rack  A  " or a height typed as " 6 " is stored with its padding, and the cell goes on showing it. Reading "user.bay" gives the value back without the blanks at its ends. So the same type has two forms, one in memory and one after a load. The user bay pop-up, the values written into the document's settings row on apply, and a second save can each differ from what the file holds.

The fix is to trim the cell text where it enters the types, using the same rule the reader uses. A trimming helper (CellText::trimmed) gives one place that decides what "without blanks at its ends" means. I want that rule to match the reader, and that still needs a check against the reader's code. A plain QString::trimmed would probably also strip tabs and other whitespace the reader might keep. I could trim in the writer instead, but then the unsaved list, the pop-up and the apply path would still carry padded text. Trimming on entry makes every consumer agree at once. The comment should say the cell then shows the trimmed text. If the list cell keeps the raw text instead, I will write the trimmed value back to the cell so the list reads "Rack  A".

The edge cases are blanks inside a name, which must stay ("Rack  A"), and a cell of blanks alone, which becomes an empty string. For the numbers, a blank only before (" 8") or only after ("6.5 ") must each trim on its own side. The m_followingTypes guard stays as it is, since edits the list ends by itself write nothing back.

The test is data-driven over the name, height, width, points and group spacing columns. It opens ContainerControl1 with one row, edits a cell through the real editor and checks both m_bays->types().rows() and the list cell. Then it cancels the dialog and checks that the pop-up lists the trimmed name. It applies the type and compares the Height, Width, Points and GroupSpacing fields of PatchbayBlock::settingsRow in the document with the trimmed values. Finally it reopens, presses OK, and checks that "user.bay" holds exactly the comma-joined row plus a newline. Saving again with SaveUserBays must give identical bytes.

The test uses PatchbayBlock, so it needs that header.